Decoded pictures live in gd's usual memory, with one allocation per row. While both pictures and the worker canvases are held, that costs extra copies and peak memory. Decoded pictures should live in single mapped blocks, the same way the canvases already do, so a decoder process can leave them in shared memory. Every mapped image, canvas or picture, should then be freed the same way.

Right now blend.cc owns the mapped-canvas machinery. It has PixelBlockBytes and MapPixels, a MakeCanvas that grafts a block of rows onto a one-row gd image and keeps gd's own row array past the end, and DestroyCanvas to undo that. Only canvases can use it. I want pictures handed over by a decoder in shared memory, and pictures moved row by row out of gd's allocations, to live in the same shape of image. So the whole mechanism moves into its own unit. That unit adds ImageOverPixels, MoveIntoMappedImage and one destroyer, DestroyMappedImage, for any image it made.

I'll use one destroyer rather than a canvas one and a picture one, because both kinds store their pixels the same way: one block of PixelBlockBytes, with the saved row array at rows[sy]. The doc must say no other image may be passed to it. In this file, every DestroyCanvas call becomes DestroyMappedImage, including the one in StartWorkers' failure path and the possibly-null canvas at the end of WriteFrames, since null is ignored. The blend test needs the new include. It should still check that a canvas encodes like gd's own canvas and is then freed cleanly.